Today `--write-baseline` and `--prune-baseline` can only write the baseline to an ordinary file, because they always replace it through a temporary sibling. Pointing them at a device, a FIFO or the process's own standard output (for example /dev/stdout) should work. The document should then reach that stream in order with the rest of the run's output, so the baseline can be piped elsewhere.

Right now `write_current_baseline` and `prune_file` return `Result<void, BaselineStep>`. Both go through `write_baseline`, which creates an atomic file, writes it and commits it. A temporary sibling of /dev/stdout or of a FIFO makes no sense. Even when writing through to the process's own descriptor works, the bytes would land before the run's stdout text, which is printed later. So `write_baseline` now goes through `util::write_destination`. For a path that names one of our own descriptors, it returns an optional `util::DescriptorDocument` instead of writing the bytes. These baseline-step functions have to carry that document up, so `write_current_baseline` returns `Result<std::optional<util::DescriptorDocument>, BaselineStep>`. `BaselineStatusOutput` also gets a `document` field, meant to be printed after `text`.

I prefer carrying the document over writing it directly. `print_run_texts` already owns the ordering and the error reporting for stdout. It can print documents after the stdout text and turn a failure into exit code 2. The failure text for such a document comes from `write_baseline`.

The case where the pruned file is unchanged must still yield no document. The callers that build `RunOutput.documents` also need updating. Tests should check that the baseline written to a descriptor path appears after the status text, and that prune writes nothing when the pruned bytes are identical.